In the public header, the comment describing mpz_perfect_power_p sits above its #define rather than between the macro and the prototype, and it wraps over two lines. Every neighbouring entry, such as mpz_perfect_square_p, puts a one-line comment after the #define. The entry should match that layout so the header reads consistently.

Right now the doc comment for mpz_perfect_power_p comes before "#define mpz_perfect_power_p __zrvz_perfect_power_p". Its text is split across two lines. The entry just above shows the pattern the header follows: the #define first, then a single-line comment, then the prototype. The perfect-power entry breaks that pattern, so a reader scanning for a function's documentation finds it in an unexpected place. It probably also gets in the way of any tooling that expects the comment to sit directly above the prototype.

I'll move the comment below the #define and join it into one line, keeping the wording exactly the same. Changing the wording isn't part of this. The macro name, its target and the prototype stay as they are, so nothing changes at compile time and there is nothing behavioural to test. The only check is that the header still compiles cleanly.